When a server sends junk, the client log floods. Stray semicolons, end tags with no start tag, tags that have no handler, and escape codes the display does not know each produce a full log line every time they appear, so a burst of junk can write lines as fast as the junk arrives. Each kind of warning should still show up in the log, together with how many more times it happened. The log should grow by a few lines a second at most, whether the junk arrives in one large read or in many small ones.

Right now, each parser or display warning that outside text can trigger goes straight to the debug log. An earlier fix only kept a single read from logging its text more than once. Junk spread over many small reads, or a repeating escape or tag, still writes one line per item. I want one shared mechanism in this header rather than ad hoc guards at each call site. It will be a class made to be held as a static object per warning. Its occur() returns true for the first hit and just counts any hits within the next second. When that second has passed, the next occurrence, or a flush at the end of a read, writes a single line: the warning followed by "(N more time(s))". All instances are kept on one list under a mutex and timed with a monotonic clock, so kelv_flush_repeated_warnings can walk every one of them. With force, it writes all held counts and resets each window, so the next occurrence is written again. That covers opening a new log and giving tests a clean start. Copying is deleted because each instance links itself into the list when it is constructed.

The parser, tag table and ANSI call sites then need to use it. The count line will probably be a generic form of the message, without the per-item detail, and the read path has to call the flush. A test should feed each kind of junk in one big read and also in many small reads. It should then check that the log holds exactly one first-occurrence line and one count line for each kind.